Running belief updating on a network that contains equation nodes fails straight away with "Equation belief updating is not available". Such networks should be updatable: from sampled values when the evidence allows, or otherwise through the existing discrete algorithms. Until then, equation models cannot be used for inference.

Right now VRN_network::RunInference hands influence diagrams to RunIDAlgorithm. Any other network with equations gets kErrOutOfRange and the "not available" message, so RunBNAlgorithm is never reached for these models. The missing piece is an inference path for equation nodes. The evaluation value type can now hold samples and discretized beliefs, and the JNI readers no longer refuse that value type.

My plan is to try forward sampling first. A sampler prepares against the network, and if it accepts the current evidence, its Sample result becomes the return value. When it declines, I fall back on discretized tables for the equation nodes and continue into RunBNAlgorithm, passing on any non-OK status from the table preparation. I avoid sending everything through discretization because sampling keeps the continuous values and their statistics. The influence-diagram branch stays ahead of this path. Tests should check three things: a network without evidence ends up with non-discretized samples, evidence that rules out forward sampling produces a discretized result, and a failure in table preparation is reported back to the caller.